On Windows, hovering a control that has tooltip text shows nothing, even when the editor has tooltips and mouse-over turned on. On the other platforms, hovering such a control pops up its text, and moving the mouse off the editor makes the text go away. A plugin running in a DAW on Windows should behave the same way. The tooltip must disappear when the pointer leaves, and it must be torn down with the editor window, so that closing and reopening the editor does not leave stray tooltip windows owned by the host.

The Windows editor window already reacts to mouse movement for mouse-over, and the graphics object has `EnableTooltips` and per-control `SetTooltip`. Hovering still never surfaces any text, which probably means the Windows window procedure does nothing with the tooltip setting. I need to look at how the editor handles WM_MOUSEMOVE, WM_MOUSEHOVER and WM_MOUSELEAVE. The plan is to create a common-controls tooltip window along with the editor and register a single tool keyed by the editor HWND itself. On hover, I look up the control under the cursor and set that tool's text to the control's tooltip. On leave, I clear the text. When `DestroyEditorWindow` runs, I destroy the tooltip window.

I could register one tool per control rectangle instead. That breaks as soon as controls move or get attached after the editor opens; the test attaches its knob after `Open()`. One tool whose text gets swapped on hover sidesteps that problem. The tooltip is created with the editor as its owner, but the system hands ownership of a child's tooltip to the top-level window, here the DAW frame. So destroying the editor does not take the tooltip with it, and explicit cleanup is needed. The background control never takes mouse-over, so hovering it should leave the text empty rather than stale.

The test enables tooltips and mouse-over, opens the editor and attaches a probe control with the text "Mix level". It then finds the tooltip window by class among those owned by the DAW window. It sends a move and a hover over the control and reads the tool's text back with TTM_GETTEXTW, using the editor HWND as the tool id. That text should equal "Mix level". After WM_MOUSELEAVE the text should be empty. After `DestroyEditorWindow`, the tooltip window should no longer exist. This pins down the text on hover, the clearing on leave, and the lifetime.